While the non-modal module search holds the serial line, pressing Read already waits for the search to finish, and only that case is covered. Two other things the window can be asked can still disturb the search. Toggling echo handling pushes new line settings through the read session. Choosing another port in the port picker can pull the line from under the search. Neither should put a second master on the line. A new port choice should be refused, and the status line should say why. Reading should resume once the search is over.

Today `findIsNotModal` covers only the Read button. It opens the search, confirms no modal widget is active and the dialog is searching, then clicks Read. It checks that the simulated module's `setups` counter has not moved, waits for the search to end, checks that Cancel reads "关闭", and expects values again. Two paths never go through that wait. The echo action reaches `ReadSession::setCycleSettings`, which applies a fresh Read cycle straight away whenever the link is open and it was reading, even while the search has it lent. A port chosen in the picker goes to `frmMain::onPortChosen`, which switches ports regardless.

So `setCycleSettings` should store the settings and return early while `m_lent` is set, leaving them to be used when the line comes back. `onPortChosen` should refuse when `ctrMSComm.portLent()` is true and write a reason containing "查找" to `StatusText`. I refuse the port outright instead of queueing it as the Read wish is queued. A deferred port switch would silently change the line after the user has seen the search results, and that seems worse than telling them to choose again once the search is over.

The test becomes data-driven, with rows for Read, toggling `EchoAction`, and emitting `PortPicker::chosen` with a second `SimulatedModule`'s device path. Every row must leave `setups` unchanged during the search and see reading resume afterwards. The port row must also show the refusal text. The second module must see zero setups and queries even after the search. That pins down that the refused port is never opened later either.